Under German, the app's --help output shows our own description in German, but Qt's built-in texts (the standard options such as the one showing version information) may still come out in English. The package recommends Qt's translations, so when they are installed, the whole help text should speak the desktop's language. The translation test only checks our own string and would not catch this. When it fails, it should also show what the help actually printed.

The parameterised translation test starts the app executable with --help under a locale from environmentFor(c.lang). It reads standard output and checks that it contains the case's helpText. For German that is "Stellt die Bildeinstellungen" and for English "Adjusts the picture controls". That only shows our own catalogue is loaded. Qt's command-line parser adds its own lines for the standard options, and those come from Qt's translations, which the package recommends. If that catalogue is never installed, the help is half German, half English, and the test still passes.

I'll add a second expected string to each LanguageCase: one of Qt's own parser texts. For German that is "Zeigt Versionsinformation an.", and for English "Displays version information.". The English case matters too. It confirms the string really is the parser's version-option description under C.UTF-8, so the German one is a fair counterpart and not a typo that fails for the wrong reason. I'd rather check a text Qt itself translates than fake a Qt translation in our own catalogue. Only Qt's text shows whether Qt's own catalogue is loaded.

I'll read the output once into a local and test it for both strings. Each assertion should print the full help on failure, because "not contained" alone says nothing about which half fell back to English. The window-text part of the test stays as it is. One open point: on a build machine without Qt's German translations installed, the German case will fail. That is intended, since the package recommends them, but it still needs a look whether CI has them.